The alternatives table in the "Analisi" window can't tell where each row comes from: the current network, an example phase plan, or a network added from a file. Buttons like "Usa questo piano" and "Togli rete" need that to enable themselves correctly, and rows should keep their origin through the comparison.

Right now AlternativeDellaRete builds the list as the current network followed by one copy per entry in PianiDiEsempio, each carrying only a name and a DatiRete. ConfrontaAlternative turns each into a row with name, result point and data-check count. Nothing records provenance, so the window would have to guess from position or name. That is fragile once file-added networks are appended and the first row's name is just a string. I'm tagging each Alternativa and ConfrontoAlternativa with an origin enum and copying it across in ConfrontaAlternative.

The default in the header is File, so networks the window appends from disk need no extra code. I set Rete and PianoDiEsempio explicitly where the list is built. A test should build the list, append a plain entry, and check that every Alternativa and every compared row have the expected origin in order. That order is Rete, three PianoDiEsempio, then File. The window code that enables the buttons still needs updating to read the new field.